The radio simulator can only stand in for one radio for as long as it runs. That makes it useless for rehearsing or testing a programming bench, where radio after radio gets written in a row. Each next radio should come with channel memory of its own, and the simulator should end after a chosen number of radios.

The simulated radio state counts blocks written and sessions. Nothing in it tells a caller that a whole write reached its end. In writeComplete, after storing a block, I can mark the end: the write lands at mem::WriteLastByte and carries exactly one byte of data. The header documents that byte as being at 0x3F0. A flag with a getter lets the sim's main loop decide, once the client closes the port, whether this radio is done and the next one should take its place. Counting sessions would not do, because a read-only session or a failed write must not retire the radio.

For the next radio I want memory that differs from the last one but still parses. FreshRadioImage therefore starts from DemoRadioImage and overwrites only the channel records, mem::ChannelCount times mem::RecordSize bytes, using an xorshift seeded from the caller. The settings area then still names a known type and band. Xorshift stays at zero forever when seeded with zero, so I swap in a nonzero constant for that case. A test should check that two different seeds give different channel bytes and identical settings bytes. It should also check that the flag rises only after the single-byte write at the final address, and that a full-size block elsewhere leaves it false.